ControlGetSizeConstraintsDoer sits with the toolbar doers, yet it answers a control event and custom views such as a toggle button need it next to the other control doers. It should belong with the view doers, keep working exactly as now, and stay usable by code that includes the toolbar header.

Today ControlGetSizeConstraintsDoer::DoEvent is defined among the toolbar doers. It reads the control from kEventParamDirectObject and starts both sizes at zero. It then calls the pure virtual DoControlGetSizeConstraints, and only on noErr writes kEventParamMinimumSize and kEventParamMaximumSize before returning the status. None of that is toolbar-specific. A custom view that installs the size-constraints doer alongside the draw, hit-test and bounds doers should not need the toolbar file for it.

I am moving the class declaration and its DoEvent into the view doers, with the same behaviour. I am not keeping a second copy here, because two definitions of one class would clash. The toolbar header will include PPxViewDoers.h, so any existing code that gets the doer through the toolbar header probably still compiles, though I should check the other users. A test should confirm that on noErr both sizes are written, and that on an error status neither is written and the status is passed back unchanged.